Several window test suites each carry their own copy of the same setup: install a headless display, make a CWinApp, destroy every top-level window after each test, and pump messages. The copies have drifted. Some give the app no settings folder of its own, and some never delete temporary objects. These suites should stand on the same ground the docking tests already use, without being forced to build a docking frame they do not want. That keeps the tests isolated and consistent.

Right now DockingFixture does two jobs in one SetUp. It installs a HeadlessDisplay, keeps a pointer to it in headless, and sets the registry key for a CWinApp that lives beside a TempSettingsFolder. Then it creates a CFrameWnd through the virtual NewFrame, makes it the main window and enables docking. TearDown destroys the windows, pumps and calls AfxDeleteTempObjects. The MDI frame, workbook and dockable-frame tests want the first half but not the frame. So they each reimplement SetUp, TearDown and Pump. None of them sets a registry key or keeps a settings folder, and their teardowns never call AfxDeleteTempObjects.

Adding a NewFrame override that returns null would not fit. Those suites create their own main windows, such as an SECMDIFrameWnd or an SECWorkbookWnd, with their own titles and rects, and some never call EnableDocking. I will split the class. A base fixture owns the display, the settings folder, the app, teardown and Pump. DockingFixture derives from it and only adds the frame creation and NewFrame. Existing docking tests keep the same names and behaviour, except that the app name becomes a generic "FrameworkTest" because the base now serves every suite. The header comment gets rewritten to match.

The three other suites then derive from the base, call its SetUp first, and drop their local Pump and app members, and the headless members of the two that keep one. The dockable-frame suite still clears its modal loop hook before handing off to the base TearDown. The tests themselves should keep passing unchanged. What they should confirm is that each suite still gets a fresh headless display, and that no windows or settings leak from one test into the next.